Building and laying out forms is slow in text measurement. The same captions get measured over and over as a form is built and laid out, and each time Qt shapes the string from scratch. Tabbed text output in particular measures every segment on every call. I want width lookups for repeated strings in a font to be cheap. The widths must still equal exactly what Qt's font metrics report, including after the font database changes, for example when an application font is added and a face that used a fallback now resolves to the real one.

Today, TCanvas::TabbedText takes the canvas's QFontMetrics and calls horizontalAdvance on each segment between tabs. Fonts are already shared. ResolveFont keeps one TResolvedFont per name, height, style bits and pitch for the life of the program, and forms make hundreds of fonts that are nearly all alike. So the resolved font is the natural owner of a memory of widths: it outlives every canvas, and all canvases with the same logical font hit the same entry. I'll give TResolvedFont its own QFontMetrics built from the font, a mutable QHash from QString to width, and a const Advance(s) that looks the string up or measures it and stores the result. TabbedText then measures through DrawFont().Resolved().Advance. TextWidth probably should go through the same path, but that still needs a look.

The tricky part is keeping the remembered widths correct. If a face Qt doesn't have is requested, Qt draws with a fallback. Once the face is added with addApplicationFont, horizontalAdvance on a fresh metrics object changes. So a width stored before that point is stale. I'll keep a global generation counter, gFontGeneration, starting at 1, and bump it from QGuiApplication::fontDatabaseChanged. Each resolved font records the generation its widths came from, starting at 0 so the first use always starts clean. On any mismatch it clears its hash. The connection is made lazily from ResolveFont, because the application may not exist when fonts are first resolved. A QPointer to the watched app avoids connecting twice to the same app and reconnects if a new app is created. There is one thing I'm unsure of: whether the stored FMetrics itself gives updated results after the database changes. The test compares against a freshly built QFontMetrics, so it will tell me.

Memory has to stay bounded, since these entries never die. I'll cap each hash at 4096 strings and just clear it when it fills. That is cruder than an LRU, but simple and good enough for captions that repeat.

The test should check that TextWidth matches a fresh QFontMetrics horizontalAdvance on two passes (the second served from memory). It should cover a couple of faces, bold and plain, Cyrillic text, a single glyph and the empty string. Then it should measure "Small Fonts" text under the fallback, add the real font file, confirm that Qt's width changed, and confirm that TextWidth now follows it.